Today scenario commands can only run against a device the scenario runner creates, boots and tears down itself. The interactive device runs on its own, and it cannot take the same commands. I want to type or feed scenario lines to that running device and have them act on it in its current state. Nothing should be created, booted, killed or stopped behind its back. That way one command language covers both scripted scenarios and live sessions.

Right now ScenarioRunner owns a SimulatedDevice and a SpringBoardProcess as plain members. Its configuration comes from the scenario, and startSpringBoard builds the SpringBoard arguments from m_configuration and m_device.root(). When a command fails, deviceFailure kills SpringBoard. All of this assumes the runner is the device's owner. An already-running interactive device has its own device, SpringBoard process, configuration and restart procedure, and the runner cannot borrow any of them.

I'll change the members to references, m_device and m_springBoard. The existing constructor backs them with unique_ptr-owned objects. A second constructor takes a small RunningDevice bundle of references, the configuration, and a restart callback. I prefer this to templating the runner or pulling out an interface, because the command execution code stays the same and only reads through the references. The attached runner starts with m_booted set to true, since the device is already up.

The restart callback is what marks a runner as attached. In that case startSpringBoard delegates to it, and deviceFailure does not kill SpringBoard, because the running device restarts it on its own. Lines run through runOnRunningDevice must parse as if boot has already happened. For that, Script::parse needs a ScriptStart argument that seeds the parser's booted state, and other callers probably need a look to pass the default. Exceptions thrown by a command turn into device failures. Tests should check that an attached runner accepts post-boot commands without a boot line, calls the callback instead of spawning SpringBoard, and never kills the borrowed process on failure.